The format list and the shared-formula list each carry their own copy of the same lookup logic. Each copy sorts the records on first lookup after an addition, then binary-searches by key and reports either where the key sits or where it would be inserted. The two copies differ only in which key they read, so a fix or tweak to one can silently miss the other. I want one shared implementation of this sorted lookup, used by both lists, with exactly the same behaviour as today.

Today TbiffFormatList::Find and TbiffShrFmlaList::Find are near-identical. If m_sorted is false, each calls std::stable_sort on m_items, ordering by a per-item key (FormatIndex() in one, GetKey() in the other), and sets m_sorted to true. Each then uses std::lower_bound with the search key and writes the distance from begin() into index. It returns true only when the iterator is not at end() and the item's key equals the one searched for. The only real differences are the key accessor and the key type, int versus uint32_t.

I'll pull this into a file-static function template in the same translation unit. It is generic over the container, the key type and a key-extractor callable, and both Find methods become one-line calls that pass a lambda returning the key. A base class or a member template would also work, but it would touch both class declarations. A free template leaves the headers alone and keeps the change inside this file. The sorted flag is passed by reference so the lazy "sort on first use after an Add" behaviour stays exactly as it is. Keeping stable_sort matters: items with equal keys must stay in insertion order, so lower_bound still lands on the first-added one.

Because Key is deduced from the argument, the key type stays int for formats and uint32_t for shared formulas, so no sign-conversion changes creep in. Both comparisons in the template go through the extractor, so they behave the same as the current inline lambdas. Tests should cover the following for both lists: lookups after adds made out of order, a missing key returning false with index at the insertion point, a key past the end giving index equal to the item count, and a duplicate key resolving to the earliest-added item.